Starting a sort on the result list copies the entire row table before the sort thread ever runs. At ten million rows that is a very large copy on the thread that owns the rows, and for a moment it doubles the memory. A row record is also bigger than it needs to be. I want a sort to read the rows as they stood when it was asked for, without copying them up front. Rows that arrive during a sort must still never change what that sort sees. Large tables should also not be freed on the event-loop thread.

Today `sortInput` fills a `ResultSortInput` whose `records` is a plain `std::vector<ResultRecord>`, which is a full copy of `records_`. The copy is what keeps the sort's view stable: the sort thread reads it while this thread keeps calling `appendDecoded`, `insert`, `setNotes` and `reorder`. The stability is needed, but paying for a copy on every sort is wasteful. Most of the time nothing changes while the sort runs, and the finished order is swapped back in through `replaceRecords` anyway.

I'll make the table a `std::shared_ptr<std::vector<Record>>` and have the sort input hold a `shared_ptr<const vector>` to the same table. `sortInput` then probably just hands out the pointer. Every path that writes rows has to go through a private helper that copies the table first if anyone else still holds it. I considered two alternatives: an immutable chunked structure, or keeping the copy but doing it on the sort thread. The chunked structure means far more churn. Copying on the sort thread would race with writers here. Copy-on-write keeps all the readers (`record`, `size`, `empty`) nearly untouched, and the copy happens only in the rare case where rows really change mid-sort.

The write check uses `use_count() > 1`, which is normally a dubious test across threads. Here the only other holder is a sort, and a sort can only drop its reference. So a stale count can only overstate sharing, and the worst case is one unnecessary copy. `appendDecoded`'s fast path for an empty table replaces the pointer outright instead of copying. That is fine even when a sort shares the empty table, because the sort keeps its own empty vector. `insert`, `setNotes` and `reorder` need checking to make sure they write through the copying helper and never through `records_` directly.

`clear` needs care. It currently moves the old table into `spareRecords_` so the next search can reuse the allocation. If a sort still shares that table, the next search must not write into it. In that case the table cannot become the spare and has to go back to the caller for freeing. That gives `Released` a third member, so I'll turn the pair into a struct with named members and update the test's uses of `first`/`second`. Likewise `replaceRecords` will return the old shared table rather than a vector, so the caller can let go of it off-thread. On the loader side, `*job->input.records` needs dereferencing. Dropped or superseded sort jobs now hold whole tables, so they should be released off-thread too, including a job whose rows went stale and is rerun.

Since whole tables now live longer, I'll also shrink the record. Making `segment` a 31-bit field and `isFolder` a 1-bit field in the same word brings the record from 40 to 32 bytes, and I'll pin that with a `static_assert`. `decodeLine` takes `bool&`, and a reference cannot bind to a bit-field. Both `decodeBatch` and `singleRecord` therefore need to decode into a local bool and assign it afterwards. The segment index loses its top bit, which still leaves far more segments than a search will ever have.

The test should pin down several things. After taking a sort input, `setNotes`, a single-row `insert` and another batch must leave the sort's table with the same rows, lines and notes as it had, while the live rows show the changes. `replaceRecords` must return exactly the pointer the second sort was given. A `clear` while a third sort holds the table must hand that table back as the shared member, and `takeSpare` must come back empty. The existing clear test should additionally assert that the shared member is null when no sort holds the table.